The benchmark pictures cover only four kinds of content: dithered, mixed, flat and noise. None of them is dense with escapes, so the new block decoder paths are never timed on the stream that is hardest for them. We want a deterministic escape-dense picture to be benchmarked. The summed-up ratios must still cover only the four real content kinds, so they stay comparable.

Today the pictures header has one array, `kAllKinds`, holding the four content kinds, and the benchmark builds its cases from it. Those kinds leave escapes either sparse or absent. Flat pictures give long runs and noise gives almost no runs. A decoder that handles 16 or 32 bytes at a time and takes every escape of a block in one step is never pushed on a stream with an escape every 2 to 6 stored bytes. So I am adding `kEscapes`. Its generator in the pictures source writes short runs of 1 to 8 repeats, separated by 0 to 4 pixels that each differ from the one before. It uses a fixed seed, so every run times the same bytes. It also needs a `KindName` case and a `MakePicture` case.

I could simply grow `kAllKinds` to five, but anything that sums ratios over content kinds would then pull in a synthetic stress case. So I am splitting it in two. `kContentKinds` keeps the original four for the summaries, and `kAllKinds` gets all five for timing. I still need to check every user of `kAllKinds`, including the timing tables and any tests, and decide which array each one means. One more check: `BM_DecodePath` compares each path's output with the picture, which probably also confirms the new kind round-trips.